The comments on the keyboard path still call the keyboard "the host keyboard" and its keys "host keys", as though only a windowed backend fed them. The page backend feeds the same keys too. The wording should describe the machine's keyboard, as a window or a page receives it, so the comments stay true for every backend.

The header comment here says keys arrive "as a windowed backend receives them". The comment on machine_key_change calls its argument a "host key (SDL scancode)". The keymap header also speaks of "the host keyboard", and the gamepad comments refer to "the host key timing". The gamepad file already says that controllers come through the window's SDL or the page's browser, so calling the keyboard "host" and tying it to a window is now misleading. The fix is purely comment wording, with no rename of functions or parameters. Renaming sdl_scancode would gain nothing, because the values really are SDL scancodes in both backends.

I reword the comments to "the machine's keyboard" and "as a window or page receives them". I keep the existing facts unchanged: bytes go out as set 1 at a retrace boundary, held keys are let go when the focus is lost, and a release of a key the game has not seen go down is ignored. Along with this file, the keymap header and the gamepad comments, including the one next to GAMEPAD_KEY_BASE, get the same wording. Behaviour does not change, so there is nothing new to test. A build that still compiles is enough.